The chart's axis and label rules can hang or loop without end when the stored scores hold values no answer file produces, such as NaN, infinities or magnitudes near the largest doubles. Every view must still finish painting with bounded work whatever the store holds.

Right now nextAxisStep recurses. For zero or negatives it keeps multiplying by 10 through the x < 1 branch, and for infinity it keeps dividing through the x >= 10 branch, so it never bottoms out. axisLabelStep walks steps upward with nextAxisStep while separationPercent > 0. When the range is not finite, or the step turns infinite, that loop has nothing to stop it. valueLabelValues counts down by step. Once the step is below the spacing of doubles at the current value, the value stops changing and the loop never ends. I want to keep the store unclamped rather than sanitise it at entry. So each rule should end by itself.

nextAxisStep becomes iterative and returns any non-positive or non-finite input unchanged. axisLabelStep returns kMinStep when the range is not finite and stops looping if the step goes non-finite. valueLabelValues stops at kMaxLabels and breaks when subtracting the step leaves the value unchanged. The tests should pin these cases and also confirm ordinary results still hold, for example 0.03 goes to 0.05 and 7e20 to 1e21.